The transition's and movie players' on/off state (skippable, skip requested, signal at end, skipped, finished) is stored as 32-bit integers set to 0 or 1. That hides intent, invites stray values and forces conversions at setters. These should be true booleans, with the same behaviour.

Today CTransition keeps skipRequest, skippable and wait as std::int32_t. SetSkippable takes a bool and converts it with flag ? 1 : 0, and Begin does the same for signalAtEnd. WndProc sets skipRequest to 1 on a left-button-up or a Return key-up, and EventProc clears it back to 0 before calling Skip. Every use only tests truth, so the integer width carries nothing. I am changing these members to bool with defaults false, false and true. The ternaries go away, and the assignments in Begin, EventProc and WndProc become false and true.

CMoviePlayer has the same pattern, so I am changing it too. Its SetSkippable currently takes an int32_t, and its skippable and signalOnEnd members, along with the skipped member of CMovieDxShow and the finished member of CMovieMci, become bool as well. The benchmark that writes skipRequest = 1 should write true. I still need to check other callers that pass or compare integers, such as any code that sets these fields to values other than 0 and 1. A test should confirm that a skip request ends the running transition and that the waiter is signalled only when wait is set.